The page canvas interface names its drawing calls as bare nouns (textLeft, line, rectangle, roundRect). These read like accessors and sit badly next to setFont and textWidth. The colour constants use a cl prefix, and some helpers have cryptic names. The drawing calls should read as actions and the names should be consistent. Callers and every canvas backend must agree on the new names.

The abstract canvas declares textLeft, textRight, textCentred, textRotated, line, rectangle and roundRect as pure virtuals. This Qt-backed canvas overrides each of them. A private helper, at(x, y), scales centimetres by dotsPerCmX_ and dotsPerCmY_ into a device QPointF. In the implementation, a helper called Q turns std::string into QString. With "at" and "Q" a reader can't tell what the conversion does. Bare names like "line" next to "textWidth" blur which calls paint and which only measure.

I'll rename the overrides to drawTextLeft, drawTextRight, drawTextCentred, drawTextRotated, drawLine, drawRectangle and drawRoundedRect, and I'll leave textWidth alone because it measures. I'll also rename at to toDevice and Q to toQString. The behaviour stays the same. Because these are overrides, the base class, the recording canvas (its op kind becomes RoundedRect and its add becomes record) and every caller have to change together, or the build breaks. The override keyword catches any backend I miss. The colour constants move from cl* to k* in the same pass. The existing recording-canvas tests should still pass once renamed, so the same ops and coordinates come out. I also need to look over the remaining callers of roundRect.